When the module folder contains a named pipe, or another entry that is not a regular file, under a library name that is not skipped, loading modules hangs: dlopen waits for a writer on the pipe. Startup should skip such entries with a message and go on loading the other libraries.

LoadModuleLibraries walks the folder, drops names it does not want, and passes the full path of every other entry straight to dlopen with RTLD_NOW | RTLD_LOCAL. A FIFO there blocks the whole startup. Other readers in the project are moving to platform::OpenRegularFile, which reports FileRefusal::NotRegular without waiting. I use the same check here. I open the entry through it, close the descriptor right away, and on NotRegular print a line to stderr naming the entry and continue. A stat-then-dlopen pair would be the obvious alternative. I keep one shared helper instead, so every file reader in the project decides "not a regular file" the same way.

Any other refusal, such as a missing file or no permission, still falls through to dlopen. Its existing error path reports the failure as before. There is still a window between the check and the dlopen, which is probably acceptable for a local module folder. A test should put a FIFO under a library name in the folder and confirm loading returns promptly, prints the not-a-regular-file message, and still loads the real libraries beside it.